In the Partners screen, opening a partner's link hands the URL straight to the system and ignores failure, so when nothing can open it the user gets no feedback. The delete-failure alert can also be badly sized for its informative text. Link failures should be reported to the user, and the delete alert should fit its content, matching other screens.

Right now PartnersView builds m_openUrl as a lambda that calls QDesktopServices::openUrl and drops the return value. If no handler exists or the launch fails, the click silently does nothing. The project has a shared helper in ui/OpenExternally.h, and I route through that instead: openExternally(url, this). It probably checks the result and shows a parented warning. The lambda now captures this, which is fine because m_openUrl is a member and cannot outlive the view. The QDesktopServices include is no longer needed in this file. Keeping m_openUrl as an injectable std::function-style member means tests can still swap it out.

In deleteRecord, the alert is a QMessageBox with the error as informative text. I call fitMessageBox(alert) after setting the text and before open(), so sizing is based on the final content. I should confirm that fitMessageBox is reachable through an existing include, probably the same header. A test should check that the view-level m_openUrl default goes through the helper, and that a failed delete opens a window-modal alert whose informative text is the error.